Give vkr a way to put a saved settings file back onto a base unit, for example with `settings apply FILE` and a `--dry-run` option. Today the only ways to change a unit's settings are a single change or a restore to defaults. The command should read the unit first and show what would differ from the file. It should upload only when something differs, and it should refuse before uploading if the file is for another nation or asks for a value the unit cannot take. After an upload it should read the settings back, so that it reports what the unit actually kept rather than what it echoed. Operators need this to copy a configuration between sites and to check it.

SettingsExchange now handles two jobs, a named change and Defaults. Both go through settingsRead and then upload(). When a message arrives, showMessage decides where it goes by looking at the uploadSent_ flag. Before the upload is sent, the message is a settings read. After it is sent, the message is the answer to the upload. A whole-file apply needs a third step: after UploadConfirmed, ask the unit for its current settings again, the way Display Current Settings does. A single boolean cannot tell that read-back apart from the upload answer. So I am replacing the routing with a Phase enum with the values Reading, Uploading and ReadingBack, and showMessage will switch on it. I will keep uploadSent_ because other code may still read it, and upload() will set the phase as well. A small waitingFor() text that depends on the phase will let the timeout message say which request went unanswered.

The new entry point is apply(change, dryRun). It stores both arguments and starts Job::Apply. In settingsRead, the Apply case calls compare(unset), and compare decides whether to continue to upload(). If the unit has never been set, compare first clicks Return Default Settings and marks the record as having started from defaults. It then keeps a record of what was read and takes model_.record() as the "before" settings. It applies the change, and the model's rules may adjust fields on their own. The unit's reply carries the nation, and checkNation rejects a file made for another nation. An unset unit reports no nation that means anything, so I skip that check for it. Both checkNation and applyChange throw std::invalid_argument. I catch that, keep the message in refusal_ and end with ChangeRefused, so nothing is uploaded. Otherwise I store uploadValues() in uploaded_ and record the differences from before.

A dry run stops here with Unchanged, and so does a set unit whose settings already match the file. Outside a dry run, an unset unit uploads even when the differences are empty, because only an upload gives it settings. I chose this order, comparing locally and then uploading, over uploading always. It lets the command say "nothing to change" without touching the unit, and it keeps a dry run free of any upload.

In uploadAnswered, when the job is Apply and the upload is confirmed, I move to ReadingBack, click Display Current Settings and restart the deadline. readBack expects CurrentLoaded and treats any other message as UnexpectedAnswer. It compares uploaded_ against the settings just read back. If they are the same it ends Uploaded, and if not it ends ReadBackDiffers, listing the mismatches. The record also needs an uploaded flag, set in upload(). The header needs the new members, the Phase enum, the ReadBackDiffers and ChangeRefused endings, and the record fields differences, mismatches, adjusted and startedFromDefaults. These need checking against the existing SettingsEnding and the record struct. The vkr command and its JSON output will have to report all of these.

The tests should run over both the serial and the USB link. They should cover a save followed by an apply of a changed file, with the differences listed. A dry run should show the changes and send no upload frame, and so should a second apply that finds nothing to change. Every refusal should exit with code 2 and send no upload frame, including the nation mismatch and a channel outside Europe's range. Finally, a later read should show the value that was applied.